Several test suites each keep their own copy of the helper that runs a statement, catches a recon exception and turns it into a comparable message. The copies differ only in how much of the throwing site they prefix. They should share one definition so the parsing cannot drift, while each suite keeps the message form its expectations already use.

Today this header's ReconMessage runs the statement and catches VoTest::ReconException. It cuts the text after ReconExceptionInfo::ErrorString plus a space, or keeps the whole text if that prefix is missing. It then returns "FileName::FunctionName: message", or "" when nothing is thrown. The calibration and Parax tests each hold a near-identical try/catch. One prefixes only the function name, the other nothing. That is three copies of the same prefix parsing, so any change to the exception format has to be made three times.

I'm moving the logic into a shared support header, with a ReconSite argument that picks the prefix: None, function only, or file and function. Cartesian2D keeps its wrapper name and forwards the statement with FileAndFunction, so existing calls and expectations stay as they are. That is why I need <utility> for std::forward, and ExceptionKinds.h is no longer needed here. Calibration, whose old form was function-only, can use the shared function directly through a using-declaration. Parax forwards with None. Tests should pin each site mode's exact output, the fallback when the prefix is absent, the "" result when nothing throws, and that other exception kinds still pass through uncaught.